Several command-line commands misbehave in ways that can lose or damage data, or that leave users guessing. A rebuild says nothing about what it wrote. It accepts an option.ini with missing keys or an unknown district. It cannot read a settings file saved as UTF-16 or with a UTF-8 mark. It will follow a copied installation's session.ini into the original's tables. sample and demo write over existing files. render and print into a full disk are not clearly reported. check misses half-replaced substation lists. A states file read mid-rewrite fails the whole load. Each case should fail clearly or degrade gracefully, naming the file involved.

Today `rebuild` is checked only for its exit status, an empty stderr when there is no terminal, and the row count found afterwards. Since `rebuildLists` returns nothing, it probably prints nothing on stdout, so a script cannot tell what happened without reopening the tables. I want stdout to carry a one-line summary of what was written. For stations that is the row count and the table name, and the demo gives 13 rows in PstAllDist.DB. For substations it is two counts, one for PodsAllDist.DB and one for RUAllDist.DB. In the test I take those two counts from `table` rather than hard-coding them, so the check stays valid if the demo data changes.

The states race test now expects a load to fail with status 1 and "NPO.DB" on stderr whenever the states cannot be read. That is harsher than it needs to be, because the scheme itself is fine. I want such a load to succeed and show all 60 objects with every state undetermined (StateCode 192). It should also put a warning naming NPO.DB both in the JSON warnings and on stderr. Loads that do read a version must still show 254 or 255 and never mix the two. The assertion becomes status 0 on every load, with fewer undetermined loads than total loads.

For rebuild safety I copy a demo installation and then try several option.ini files. A file with no keys must fail and name NDor. An unknown district must fail and quote "NDist=42". In both cases the error names the option.ini path and leaves PstAllDist.DB byte-for-byte unchanged. A UTF-16LE file with a BOM, as Notepad saves it, and a file with a UTF-8 mark must both be read and rebuild successfully. The copied session.ini is the subtle case. An absolute Path pointing at the original's data folder would make the rebuild rewrite the original's tables. The rebuild should refuse with status 1 and an error that names the alias "skorna", the path, and `--allow-outside`. It must leave the original's PstAllDist.DB untouched, and it must succeed when the user passes that option. I do not detect copies by guessing. The rule is simply that aliases pointing outside the program folder are refused unless the user explicitly allows them.

`sample` and `demo` should refuse to overwrite existing files unless `--force` is given. I will corrupt frag.frg and run `sample` again without the option. The error must name frag.frg and `--force`, and the corrupted bytes must remain. With `--force` the library file is restored. `demo` into a folder that already holds other files is also refused and leaves those files alone.

The full-disk test needs a real full disk. I mount a 64k tmpfs and skip the test if mounting is not allowed, which probably means it runs only with privileges. I unmount it with MNT_DETACH in a destructor so a failed assertion does not leave a mount behind. I seed out.png, out.svg, out.pdf and print.pdf with "old", then fill the disk with a filler file written in 4096-byte blocks until a write or flush fails. Each render or print must exit with 1, say "the disk is full" along with the output path, keep the old bytes, and leave no stray files in the directory. That last check requires the writers to go through a temporary file and replace the target only at the end.

Finally, `check` should report a pair of substation lists that were only half replaced. I will empty RUAllDist.DB through db::Table with beginReplace and commitReplace, which stands for switchgears from a different rebuild. `check` must then exit with 1 and say "do not belong to one rebuild". After restoring the table I leave a `.skorna-commit` note, as a killed rebuild would. `check` must then say "half replaced" and must not remove the note, because checking should never change anything. These tests need new headers: sys/mount.h for the mount and set for comparing the file listings.